In the generated monitoring report, a section heading can end up alone at the foot of a page while its figure or table starts on the next page. This happens with "一、相对累计位移剖面" and the other chart sections, and can also happen with the summary table, the exceedance list and the notes. It looks careless in a document handed to clients.

Each heading should stay on the same page as at least the start of what it introduces. A chart and its heading should always appear together on one page. If a chart is missing, its heading should still be printed.

In `layOut`, each chart section is written as two steps: `l.text(heading)` and then `l.image(img)`. `image` works out the scaled height, caps it at `bottom_`, and calls `ensure(h)`. When the picture does not fit, `ensure` starts a new page. By then the heading has already been drawn on the old page, so it is left stranded there. For the table, exceedance and notes sections, the heading is written with no check at all on how much room is left under it.

For the charts, I am folding the heading into `image` itself, so it becomes `image(img, heading, headingFont)`. It computes a heading height from `lineHeight(headingFont) * 1.2` and calls `ensure(headingHeight + h)` before drawing anything. It then writes the heading through `text` and after that draws the picture. The size cap changes to match: if the heading plus the picture exceed `bottom_`, the picture shrinks to `bottom_ - headingHeight` and its width is rescaled to keep the aspect ratio. That way both always fit on one page. I need to confirm that `text` really advances by about `lineHeight * 1.2`. If it advances more, the reservation is short and the picture could spill past the bottom. A null image used to return at once, and the heading had already been drawn separately. Now h is taken as 0, the heading still goes through `ensure` and `text`, and only then does the function return. The output stays the same in that respect, but the heading no longer sits orphaned.

I considered a general "keep with next" mechanism in the layout class. That would need look-ahead the class does not have. A picture is atomic, so tying the heading to it is simple and exact. The table and the text sections are different, because they flow across pages and I can't know their full height up front. For those, reserving a modest amount before the heading is enough: `l.ensure(6 * gap)` before the summary table, and `l.ensure(3 * gap)` before the exceedance and notes headings. The table reserve is larger because its title row can wrap. I am also reflowing the `titleHeight` expression in `table`, which is formatting only.

A test should lay out content so the page is nearly full and check three cases. A heading followed by a chart should move to the next page together with the chart. A null chart image should still produce its heading. A very tall image should be scaled so that the heading and the image both land within one page. A further check should push the page close to full before the table and confirm that heading "四、各次测量汇总" is not the last thing on the page.